The sequencer accepts files it cannot run properly. A huge file is read whole. A GO! line whose delay or time-out is negative or absurdly large loads without complaint. When a load fails, nobody is told why. Comment and empty lines are also treated as part of the run: they show in the source list and are echoed into the output pane. The sequencer should instead keep only the lines that run. It should refuse an oversized file, or one with a timing option out of range, with a message naming the file, the line and the reason. The previously loaded sequence must stay in place.

Today the engine's Load opens the file, reads all of it with readAll and splits it into Lines. If the open fails it returns false without giving a reason. Nothing checks the size first. Every line is kept, comments and blank lines included. That is why the window's output pane for "STA_ // comment .info" currently holds "// comment" between the prompt and ".info". ReadOption takes any integer TryStrToInt accepts for delay, period and time-out, so a delay of -1 or 2147483647 passes. Settings only clamp the delay to be non-negative.

I want Load to decide up front whether the file can run and to say why when it cannot. Files over the size limit are refused unread, with the message "<path> is larger than a sequence file may be (10 MB): it was not read". Source whose size is not known in advance should be read in pieces and stop one byte past the limit. Option values outside 0 to 86400000 ms become an error on the parsed line. Load reports it with the line's place in the file, for example ", line 2: the delay 2147483647 is out of range (0 to 86400000 ms)". Refusing is better than silently clamping a line's option: a clamped wait would run something other than what the file says. Settings are a different case. They can hold stale numbers, so there I clamp each of delay, period and time-out to the same range.

Dropping comment and empty lines means a line's index no longer matches its line in the file. So the engine keeps, for each kept line, its number in the file, plus the file's total line count. End reasons such as "line 2004 of 2005" then still point at the file. Lines must only be replaced when the load succeeds, so a refused file leaves the earlier sequence intact.

In the window, LoadSequence should return false on refusal and pass the engine's reason to the prompt service as a message. It must leave eFileName, the source list view and Engine.Lines as they were. The CLI's seq command probably also needs to print the reason and exit with the code it uses for unusable files.

Edge cases: a file of exactly the limit still loads, and only one byte more is refused. The last line may have no line end. Line ends may be CR, LF or CRLF mixed. A file of only comments should still be treated like an empty one. An option like "abc" still just ends option reading rather than being an error, so the numeric check applies only to things shaped like numbers. Overly long numbers are shortened in the message.

In this window test file, the first test should now expect two rows in the source list and no comment in the pane: six pane lines instead of seven, also after typing into it. A new test loads a valid file and then tries a sparse file one byte past the limit and a file with an out-of-range delay on line 2. Each time it should check the return value, the exact message, the unchanged file name field, the two rows and the engine's lines.